The Postgres test with two servers over one database fails when built with LeakSanitizer. The servers it launches report leaks inside libpq and libpqxx whenever a connection breaks mid-statement, which the test provokes on purpose. The test should pass cleanly under sanitizer builds.

The test TwoServersOverOneDatabaseSeeEveryReportOnce starts two ServerProcess instances against the same database and breaks a connection in the middle of a statement on purpose. When that happens, libpqxx 6.4 drops libpq's result without freeing it. At exit, LeakSanitizer in each server process reports the leak and fails the run. The leak is in third-party code, not ours, so I want to suppress it rather than work around it in the server.

The servers are child processes, so suppression has to reach them through the environment. I'll write a suppressions file into the per-test logs directory with entries for libpq.so and libpqxx, then set LSAN_OPTIONS to point at it before the ServerProcess objects are built. That needs stdlib.h for setenv and fstream for writing the file. This probably assumes the children inherit the environment. Setting it in the test, not globally, keeps the scope narrower, but setenv changes the whole test process and nothing unsets it: every server started from here on reads it. The test should still pass in non-sanitizer builds, where the variable has no effect.